With word wrap on, a caret that is moved right past a soft-wrapped row's last character, or sent there with End, jumps to the start of the next row. The position is the same either way, so the caret should stay after that character on its own row when it got there that way. This makes End and right-arrow behave as users expect.

Today the free BufferToDisplayPos helper turns the char into an expanded column and hands it to TScribWordWrapPlugin::BufferToDisplayPos. That loop moves forward a row while column > rowLengths_[row], and it stops at the line's last row. So the spot just past a non-last row's final character always maps to column 1 of the next row. The buffer coordinate cannot tell the two cases apart. The caller has to say which one it means, so I add a bool atEndOfRow that defaults to false. Existing callers keep their behaviour, and the caret code can pass true once it knows the caret arrived by right-arrow or End.

With the flag set, the loop allows one extra column, rowLengths_[row] + 1. The position then stays at column length+1 on the same row, but anything past that still moves on to the next row. The wrap plugin's declaration and the helper both need the parameter, and the helper passes it through. Tests should pin down that {81,1} with the flag maps to {81,1}, and that {82,1} with the flag still maps to {2,2}.